Before reading an ICO file we have no way to tell whether its header and directory make sense, or whether every image the directory lists actually lies within the data we hold. We need a quick yes/no check for that, so a truncated or malformed icon is rejected before anything reads past the data.

Right now this file can check a BMP through ParseBmp, which confirms that the header and pixels lie within the data, but it has nothing comparable for ICO. I'll add a boolean check declared next to ParseBmp. It rejects a null pointer, data shorter than the 6-byte directory, a reserved field that isn't 0, and a type that isn't 1. The directory entries are 16 bytes each, and for each one I read its size at offset 8 and its offset at 12 with the little-endian helpers this file probably already uses.

The bounds checks must not wrap around. I compare count against (size - 6) / 16 instead of multiplying count by 16. I check offset > size first, then bytes > size - offset, instead of adding offset and bytes. A zero count and a zero-byte image both count as unsound. This check only covers placement in the data, not the image contents or dimensions. Which callers should run it before reading entries still needs a look.

Tests should pin down these cases:
- null or short data
- a wrong type
- a count just one entry too large for the data
- an offset equal to size with a nonzero byte count
- an image ending exactly at the end of the data, which should be accepted